Per-corner values are slow on hot paths and churn memory. A UV fill or an in-place edit sets dense values corner after corner. Each lookup or set goes through an out-of-line call that branches between the dense and sparse forms. Emptying the values also frees all their memory, and so does switching from sparse to dense. Undo of a tool's polygons empties the values, and the tool's next evaluation fills them again, so every cycle reallocates. Dense lookups and sets should be cheap, and earlier room should be kept for the next fill.

Right now `Find` and `Set` live in the source file. `Find` tests `m_dense` and either indexes `m_hasValue`/`m_values` or binary-searches the sparse list. `Set` goes through `SparseSlot` or `SetDense`. For a fill that writes each corner in order, every call pays for a function call and a general path. That path can resize through `SetDense`. I want the two common dense cases in the header: overwriting a corner below `m_hasValue.size()`, and appending exactly at the end. Overwriting bumps `m_count` only when the corner was empty and copies `Dim()` floats. Appending pushes one flag and the floats. Everything else (sparse, or a dense corner further past the end) goes to an out-of-line `SetElsewhere`, and the sparse lookup moves to `FindSparse`. Since the dense append now happens inline, `SetDense` only needs to grow when the corner lies beyond the current size.

The memory side has two causes. `Truncate` releases all three vectors once nothing is left. `MakeDense` builds fresh vectors and swaps them in, so any capacity the arrays held is thrown away. Instead, `Truncate` should just clear them. `MakeDense` should move the sparse corners out to a local, copy the sparse values, and `assign` into the existing `m_values` and `m_hasValue`, still reserving at least `m_reserve`. That way the room from an earlier dense fill carries over to the next one. I accept that an emptied object no longer reports zero bytes.

The test that asserted `Bytes()` is zero after `Truncate(0)` has to go. It should instead check that the emptied values are really empty. It should then set a corner far out, at `kCorners - 1`, and find exactly that corner again, so that a stale dense array or a leftover `m_count` would show.